Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: their constructors, closing behaviour and extra operations differ. We want a single shared owner that every file uses, so descriptor handling stays consistent and is maintained in one place.

Today this MediaInfo handle file has its own CFileDescriptor in an anonymous namespace. It has an explicit int constructor with no default, a destructor that closes a non-negative descriptor, deleted copy operations, and get(). The other copies differ. One adds valid() and a Close() that returns bool. The process-running code has a Close() that returns void. The copy code's CFd has release() but no Close(). None of these differences look intended; they are duplicates that drifted apart. I'll put one CFileDescriptor in a core header that holds the union of these features: a default -1 constructor, get, valid, release, and a bool Close that resets to -1. Then each file drops its local class and includes the header.

For this file the swap should change nothing. Every spelling the old class accepted still compiles, only get() is used here, and the destructor still closes a non-negative descriptor. Because the shared class is no longer in an anonymous namespace, I should make sure no other local CFileDescriptor is left in a file that includes the header. The copy code needs CFd renamed at its uses. A test should check that the destructor closes the descriptor, that release() prevents the close, that Close() returns false when close(2) fails, and that a second Close() is a harmless no-op.